The application builder has no way to set up authentication, so an app cannot register its session guard from the builder. The TLS provider also never gets installed at build time, which leaves a placeholder where the HTTP client needs it. Both should be handled during application setup.

Right now `ApplicationBuilder` offers `with_registration`, `with_boot` and similar hooks, but nothing aimed at auth. `build()` installs the panic hook and then has a SEAM comment where the process-wide TLS provider ought to be installed. The auth pieces elsewhere are being filled in: a `Components::auth()` config, page collection, and a `check_auth` step that registers the registry and identity service. So the builder needs a front door. I'll add a `with_auth` method that takes a callback on `auth::AuthConfig&`. It wraps that callback as an ordinary registration which calls it with `components.auth()`. Routing it through `with_registration` means it runs at the same point as other registrations, after the provider register hooks and the app package's declarations. That avoids building a separate ordering path.

For TLS, I'll replace the seam with `http::client::install_tls_provider()` and include the client service header. It runs right after `install_hook`, before the providers are assembled. Tests should check that a `with_auth` step actually reaches `components.auth()`. They should also check that problems it records make the build fail with a services error.